The MDI main window of the Qt port misbehaves in several ways. On a bare X server with no window manager, the top-level frame can end up partly off screen or larger than the usable area. Document windows always open at a fixed size, so they can hang past the visible client area. Ctrl+F4 does not close the active document window. Files dragged from a file manager onto the main window are not opened. The main window should stay on screen, children should open inside the area, Ctrl+F4 should work, and dropped files should each open as a document, as on Windows.

Right now CFrameWnd::CreateWidget builds a QMainWindow and does nothing about where it sits. Nothing keeps a top-level frame inside its screen. Usually a window manager clamps windows, but on a bare X server nothing does. CMDIFrameWnd::AddChildWidget calls resize(640, 480) on every new sub-window, whatever the size of the area. That size can be larger than the area's viewport, and I suspect the area then pushes the frame wider. The message map has no WM_DROPFILES entry. The widget bridge turns drops into WM_DROPFILES, but the frame has no handler to receive it.

For the screen, I'll attach a small event filter to top-level frames only, which means parent is null. On Resize, Move and Show it clamps the geometry to screen->availableGeometry(). It has to account for the decoration, the difference between frameGeometry and geometry. It has to respect minimumWidth and minimumHeight. It should leave maximized and full-screen windows alone. The filter's own resize and move raise the same events again, so a reentrancy flag keeps it from recursing. I chose a filter over overriding moveEvent or resizeEvent because the widget is a plain QMainWindow, and we don't subclass it.

New sub-windows should take at most 640×480, clamped to the viewport size. Before the first layout the viewport may be empty, and then I fall back to 640×480. I'm also setting both scroll-bar policies on the QMdiArea to ScrollBarAsNeeded. That way, children that don't fit scroll the area rather than stretching the frame.

Ctrl+F4 is trickier. A sub-window's own system menu can claim that shortcut, and the focused widget may be deep inside a view. So I'll install an application-wide filter owned by the frame's window. It acts only on widgets whose window() is that frame. It accepts the ShortcutOverride so no shortcut takes the key. On the KeyPress it posts WM_CLOSE to MDIGetActive(). The modifier check masks out KeypadModifier and must be exactly Control, so Ctrl+Shift+F4 passes through. I post rather than send, which matches the bridge's Close handling that now also posts. The child then closes after the current event has finished being handled.

For drops I'll add ON_WM_DROPFILES and a CFrameWnd::OnDropFiles. It asks DragQueryFileA for the count with 0xFFFFFFFF. It sizes a string from the length query and fills it, passing size+1 for the terminator. It hands each path to AfxGetApp()->OpenDocumentFile, and ends with DragFinish. A null app skips the opening loop, but DragFinish still runs. I should check that the bridge's AfxCreateDropFiles handle is one that DragFinish frees.

Tests should cover several things. Clicking a sub-window's close button while a job runs should remove the document. Ctrl+F4 with two windows open should close only the active one and leave the other active. The main window and its document windows should stay within availableGeometry once layouts settle. Dropping several local files on the main window should create one document each, titled by file name, after the frame calls DragAcceptFiles.